Searching the text today, whether in one code or across every code, finds only the law's own topics. The person's own annotations are never searched, so a word written in a note cannot be found that way. The search should also look in the notes, list the matching notes after the topics found, and open the note when its entry is chosen. It should still report a result when only notes match.

Right now the main window builds the search flow and the all-codes search, and TopicComboChange sends a pick from the results list either to allCodes_->Choose or to the single-code path. Both searches only list code topics, and when no topic is found they end with "not found". Both now have an Extras hook. It finds extra hits for the typed word, is told where they start in the list, and is ended when the captions are reset. My job in the window is to build the notes-side provider from session_ and notes_, the latter existing only under QV_HAS_NOTES, and point both searches at it. The notes hits sit after the topics in the same combo, so picking one must not be read as a topic index.

That means TopicComboChange has to ask the notes search whether it owns the current index before handing the pick to either search, and only while in search mode. If it does, the notes search handles the pick and returns. Doing this check first, rather than inside each search's Choose, keeps both searches unaware of notes. A test should pin down three things: a list holding only notes, picking the last topic against the first note, and a build without QV_HAS_NOTES still compiling.